The per-grid table caching in this file (weight tables plus their sums of the three daylight components, built once for the 5 nm and 1 nm grids) is a private copy that other rating code would have to duplicate. It should be shared, so any weight-table maker can reuse it with identical behaviour.

Here `Tables(stepNm)` builds a `GridTables` through a local `MakeTables`. That function calls `MakeWeights`, then sums each of the three daylight components from `DaylightComponentsOnGrid` against the weights. Two function-local statics hold the 5 nm and 1 nm results, and the function returns the 5 nm one exactly when `stepNm == 5`. Nothing in that pattern depends on `MakeWeights` except the weight table. Another rating method with its own weights would have to copy the struct and both statics, so I am moving the struct and the component summing into the shared colorimetry header and source.

I am using a template on the maker function rather than a map or a runtime argument. That way each maker gets its own pair of statics, keeping the lazy, thread-safe, build-once behaviour. Here `Tables` reduces to `TablesOnGrid<MakeWeights>(stepNm)`. The selection stays the same: anything other than 5 gets the 1 nm tables. The shared maker takes the `WeightTable` by value and moves it in, so nothing is copied. A test should check that the returned tables equal the old ones for both steps, and that repeated calls return the same object.